The `--replug-pid` option of this device tool is parsed as a 16-bit number. Any process ID above 65535 is rejected as bad usage, even though such IDs are normal on Linux. A value of 0 is also accepted. The option should accept any positive process ID and reject zero, negatives and junk. Integer parsing should also be shared with the CLI instead of each program keeping its own helper.

Right now `ParseOptions` handles every numeric flag the same way: it runs `ParseNumber<std::uint16_t>` on the value and then branches on the flag. For `--replug-pid` it casts that 16-bit result to `pid_t`. A real PID above 65535 fails to parse and makes the whole option set invalid, and `--replug-pid 0` gets through as pid 0, which is never a useful target. The fix is to handle `--replug-pid` before the shared 16-bit parse. It gets parsed as `pid_t` and anything that is not strictly positive is rejected. The branch for it in the later flag chain then goes away. Widening the shared parse to cover the PID would be wrong, because the other flags (usage, output length and so on) really are 16-bit.

There are two integer helpers today: the `uhid::ParseNumber` this file pulls in from `parse_number.h` and the CLI's `ParseInteger` in session. I'm replacing both with one templated `ParseInteger` in `common/text.h`, and the `<charconv>` include can go. The 16-bit flags pass 0 as a second argument, which is probably a base. I still need to check that it keeps the same notation `ParseNumber` accepted, so that existing hex-style vendor and product IDs still parse. The CLI callers of the old long-returning `ParseInteger` need a look too, to be sure they still behave the same, including the leading '+' it allowed. Tests should cover: a PID above 65535 is accepted; 0, negative and non-numeric values are rejected; and 16-bit flags still parse and still reject out-of-range values.